The image window class does far too much of its own view drawing. Beside being a window, it tracks the zoomed copy of the picture, the selection outline, the exported screen pixels, and a set of flags that say when each of these is stale. That state is tangled with Qt and is hard to reason about or test without opening a window. I want the work of making the view moved into the workspace layer, where it can be exercised on its own. The screen should look the same, and the rest of the program should still read the same public members.

Today the window holds the whole view pipeline itself. It has a zoomed copy made on demand through ZoomedPicture, sized through ViewSizeAt and ZoomedCopy, and written out through BlitToCanvas. It also keeps bookkeeping for when to redo any of it: zoomed_from and zoomed_at remember the picture and zoom the view came from, and view_size, bitmap_from_screen and screen_stale track the export. There is also screen_outline, drawn_outline, drawn_dx and drawn_dy, and under_outline for the 8-bit outline drawn over the export. BuildSelectionOverlay decides whether the mask can be traced in 8 bits, at its own size or scaled, or has to fall back to the library's outline in overlay and scratch. RenderView then either composes through the library or patches outline pixels into the export. None of this needs a widget, yet it can only be reached through one.

My plan is to put all of that into a single member, view, in the workspace core. Each window method becomes a thin call: BuildSelectionOverlay calls view.TraceSelection with mask, image and zoom, then does its budget and caption updates as before. RenderView hands the offset to the cache. The QImage view_bitmap stays in the window, because it is what the panel paints. The cache reaches it through a small screen-bitmap interface that the window implements. Prepare gives a fresh buffer and throws std::bad_alloc when the image can't be made or its rows are padded, so the last drawn view stays. Show swaps the new buffer in. Writable detaches a bitmap that someone else still shares before the outline is written into it.

Other code reads display_image, overlay and scratch directly. I could change every reader to go through accessors, but that spreads the change across the program. Instead those three become references bound to view.zoomed, view.overlay and view.scratch. This only works if view is constructed before them. Members initialise in declaration order, so view must be declared next to history in the earlier protected block, ahead of the public members. The references also make the class non-assignable, which probably doesn't matter for a window that isn't copied anyway. mask and image stay owned by the window.

Some behaviour has to carry over exactly. A new window must start with an empty traced outline, not a null one, so that its empty overlay draws nothing rather than forcing library composition. An all-black or empty mask must clear both overlay and the outline. A successful trace must drop overlay, so no second hold on the mask makes its next change copy it. The "unchanged picture" test must still rely on sharing pixels with the remembered picture. And std::bad_alloc from a zoom too large for memory must still leave the previous view in place.

Other places still need a look. Any callers of ZoomedPicture, ViewSizeAt or BlitToCanvas, probably including the composition and ink code, have to switch to the cache. UpdateBudgetShare counts the zoomed side, so it needs to read sizes from the cache. The raw-mask view that ResetSelectionMask leaves has to keep meaning "no traced outline".

Tests can now drive the cache with a fake bitmap. They should check that:
- a second render with the same picture and zoom reuses the export without preparing again;
- moving the outline restores the pixels it covered before drawing it at the new shift;
- a mask that can't be traced falls back to library composition;
- an empty mask draws nothing;
- a refused or padded buffer keeps the last view;
- writing into a shared bitmap leaves the other holder's copy untouched.